The command-line tool and the GUI each carry their own copy of the rule that decides whether a medium row's scan counts as a failure. The same is true of the texts that announce each scan or search stage. These copies can drift apart. If they do, the CLI may report a problem that the GUI stays silent about, or the reverse. I want both front ends to share one definition of "this row failed" and one way of wording stage messages. The user-facing output should stay as it is today.

In ReportRows the command-line code switches over RowScanState. It counts kScanned rows. A kNoEngine row stops the command with NoEngine (plus Failed if the status is not kOk) when only one medium was given. When several were given, a kNoEngine row reports CannotRead only if its status is not kOk. kOpenFailed and kScanFailed always report ScanFailed, and kCancelled and kNotReached are ignored. MainWindow::ReportScanProblems rebuilds that same failure test inline: open or scan failed, or no engine with a non-OK status. The stage texts (MSG0701–0703 for scanning, MSG1201–1203 for searching) are also duplicated between the dialogs and the progress printers.

I'll put a shared RowScanFailed predicate and the stage-text builders in one app-level header that both the CLI and GUI include. ReportRows then becomes a short loop. It counts scanned rows and keeps the single-medium kNoEngine early return before any failure check, because that case returns 1 and does not just mark failure. It then skips every row that RowScanFailed rejects. For the rest it picks CannotRead for kNoEngine and ScanFailed otherwise. I'd rather use the shared predicate than keep the switch, because the switch restates the very condition the GUI needs. Keeping both copies is exactly the drift I want to remove.

The edge cases are the ones to verify. A kNoEngine row with kOk status among several must stay silent and must not set *failed. Cancelled and unreached rows must stay silent. The single-medium kNoEngine path must still return 1 whatever the status. The NothingScanned check afterwards relies on scanned and *failed, so both must still be updated correctly. A test should feed ReportRows a mix of row states and check its messages, the return value and *failed.